When the data folders have moved, for example because the Documents folder moved, the stored default configuration still points at the old ".../QELT/VANTIRO Config/Default_VANTIRO.vantiro". At start-up the program then asks for a missing file instead of using the user's copy in the current configuration folder. A stale standard default should quietly fall back to that copy and the setting should be corrected. A file the user picked deliberately should still be honoured, even if it is gone. The command line should find the same default configuration as the window, without creating any folders.

Right now the window's FormCreate reads ProgramSettings::DefaultConfigKey and only falls back to ConfigFolder + DefaultConfigurationName when that key is empty. The command line's DefaultConfigurationPath repeats the same lookup through a raw SettingsFile, using the "VANTIRO Programmer" section and the "DefaultVantiroConfig" key. If the key is set, it returns it. Otherwise it takes the user's copy when it exists, and the shipped one when it doesn't. So a path left behind by moved data folders wins in both places. The window also writes that stale value straight back.

I'll put the decision in one place, FindDefaultConfiguration(settings, configFolder). It returns both the path to use and the value to store. IsStandardDefaultConfiguration tells a standard ".../QELT/VANTIRO Config/Default_VANTIRO.vantiro" apart from a file the user chose. Only a standard default that no longer exists gets replaced by the current folder's copy. A chosen file that is gone stays, so New still asks for it.

The command line must not create folders, so it uses LanguageFolderPath and ConfigFolderPath with ProgramSettings, not the Get* variants. I still need to check whether the old shipped-file fallback survives.

Tests should cover four cases, checking both DefaultConfigPath and the stored setting: moved folders, a chosen copy that exists, a chosen copy that is gone, and a standard default that still exists.